The streaming benchmark for requestOnce pushes a reply larger than the program's reply cap, so it probably stops or errors before the whole stream is read and doesn't measure streaming speed. It should read the full reply while the program's normal cap stays unchanged.

Right now BM_RequestOnceStream calls requestOnce with the config, the messages, 64000 and a line-counting callback. It passes no timings, so whatever reply cap requestOnce applies by default is in force. The scripted reply the benchmark pushes probably goes past that cap. The run then either hits SkipWithError or times a cut-off stream, and replyBytes, taken from r.text.size() plus one for the trimmed line feed, no longer reflects a full reply. I could shrink the scripted reply to fit under the cap, but then the benchmark measures a smaller stream. I could raise the program's cap, but that changes behaviour for real users to suit a benchmark.

So I'll build a RequestTimings in the loop, set only replyLimit to 1 << 30, and pass it as the extra argument. I'll add a comment saying the cap is lifted on purpose. The other fields of a default-constructed RequestTimings probably match what requestOnce uses without the argument, but I still need to check that. A run should finish without skipping, with r.text holding the whole reply and a line count that matches it.